The "Monitor Data Source" agent is listed in the agent registry but is still only an unavailable placeholder, so users cannot configure or run it. It should be a real agent with its own settings, such as data source, SQL, primary fields and monitored fields. Those settings must save and reload correctly, like the other working agents.

Today the registry defines MonitorSqlType() locally through UnavailableType, giving it the name "Monitor Data Source", the numbers 28 and 25, and a carriage-return-separated list of change modes (New, Changed, Deleted and combinations). It sits next to Export Data and Import Data, which stay placeholders. Now that a real implementation lives in agents/data/monitorsql.h, I take the placeholder definition out of the registry and include that header instead. The real MonitorSqlType() there probably carries over the name and mode list. I still need to check that its settings list and wiring match the other real agents.

The settings are harder than the other agents because PrimaryFields and MonitorFields are lists of elements, each with a field per column. The generic text-valued CheckRoundTrip template cannot fill those, so the test gets a dedicated check. It should pin down several things. The stored names must equal the sorted declared setting names. DataSource, Sql (with CRLF and braces), and both field lists must read back unchanged, and the Has* flags must be set. Writing an emptied MonitorFields list must replace the old one rather than append to it.